A number with no shorter text that reads back as itself appears in text as "## low high", but reading that text back does not give the number. It takes the cell's own reading. These values should survive a text round trip exactly.

Today TextCells::read recognises only a plain number: a sign, digits with at most one point, and an optional exponent. Anything else takes the cell's own reading. So the "## low high" spelling, used for a number whose shorter texts do not read back as itself, never becomes that number again. I want to check for that form first, before the plain-number scan. It must be exact: the "## " prefix, an int, one space, another int, and then the end of the text. Those two halves go straight into AnalyticDouble(low, high). I use std::from_chars instead of widening the number scanner because it skips no whitespace, takes no locale, accepts no leading '+', and reports overflow through ec.

Any near miss falls through unchanged and still takes the cell's own reading. That covers a doubled space, trailing text, a missing second half, or a half out of int range. Texts of three characters or fewer skip the check. I still need to confirm that <charconv> is included and that AnalyticDouble takes two ints. Tests should pin down an exact round trip of such a number, including negative halves, and should show that each malformed spelling is not read as a number.